When the window builds its full-resolution result after a coverage pass, from the rule or from the chosen selection, the progress bar stays still while the picture is rendered. On a large picture this can take a while and looks like a hang. The bar should follow that build row by row and return to zero when it ends, as it already does during a pass.

In BuildResults, once FinishCoverage has run, the Rule case calls RenderPixels and the Chosen case calls RenderSelection. Neither gets any way to report progress, so pb does not move during the slowest part of building the results. The Mask and coverage-held cases only recompose or compose an existing mask. They are probably quick enough to leave without a callback. I'll define one onRow lambda that sets the bar to row + 1, so the last row fills it, and pass it to both render calls. That means RenderPixels and RenderSelection need an optional row-callback parameter, and I still need to check how they call it when they work on several cores.

The bar has to end at 0 on every path out of the function after the render starts, including an exception thrown by a render. A qScopeGuard that sets it to 0 handles all of those better than a reset at the end of each branch. Both lambdas capture the pointer pb by value. A test should check that a Rule build and a Chosen build each call the callback once per row, ending at the picture's height, and that the bar reads 0 afterwards.